When a nonogram level opens, its banner shows the picture's title, for example "Crane". That gives the answer away before the player has placed a single cell. The banner should name the level by its number, the way the scene's marker does. The picture's title should appear only once the puzzle is solved, so players work out the image for themselves.

Today StartLevel builds the "LevelName" parameter from the location name, then "%label_level%", then the level definition's LevelName property. In this test that property is the picture's title, so the banner journal reads "%label_level% Crane". I'll build the banner from levelDef_->GetLevelNumber() instead. If the number is not positive, I'll show only the location line rather than printing a zero. That covers levels without a number. The title still has to reach the player, and ShowFinalPicture is where the solve ends, so that is where I'll write LevelName into the board's "title" widget. I'll skip the write when the title is empty. I'll also skip it when the widget is missing.

In the whole-level test I'll pin down four things. The banner journals "%label_level% 7". No journal line mentions "Crane" before the solve. The title widget still reads "%japan%" before play starts. After the final picture steps and button_close shows, the title should read "Crane". The shared texts test should probably check, on the built game, that the banner matches the scene marker. It should also check that the title shows only after solving.